The table grid's fixed first row and column are ordinary cells today. They scroll away with the data, and their labels can be cut short. Worse, the text in an open cell entry can reach the cell without passing the entry check. Qt can commit the editor's text on its own paths, for example when the focus leaves or the current cell moves. The table editor also has no way to end or drop an open entry before it opens another table.

The fixed row and column should stay in place with full labels. Only checked text should ever be written into a cell. The grid should let its owner end or abandon an entry.

Right now the view's headers are hidden, and the fixed row and column live in the model as painted cells, so `Rows()` and `Cols()` just return the model's `rowCount()` and `columnCount()`. I want the fixed row and column to become the real horizontal and vertical headers, so they stay put while the data scrolls. After that, the model's counts no longer include them. `Rows()` and `Cols()` must ask the model for the grid's own size instead. The table editor reads `Rows() - 1` data rows starting at row 1, so it probably still expects the fixed row to be counted. Cell coordinates now differ from model indices, so the remembered edit should be a `QPersistentModelIndex`, and the delegate converts it through the model.

For entries, the delegate passes `SetActiveEditor`, the grid offers `ValidateEntry(row, col)`, and an `entryRefused_` flag keeps the grid from moving away. But `setModelData` writes the editor's text unconditionally. Qt calls it on several paths: a current-cell change, or closing the editor on focus loss. A yes/no flag cannot tell which text was judged. So I will keep the exact text the check last accepted, in an optional, and the delegate writes only when the editor still holds that text. Anything typed after the check, or refused, never lands in the cell. The grid interface gets calls to end an entry, which runs the check and reports the result, and to abandon one. The table editor then ends any open entry before opening another table.

The check may show a message that takes the focus. Without a guard, the delegate's focus-loss handling would try to end the same entry again while it is being judged. So the grid reports whether it is judging, and the delegate ignores focus loss during that time. Once headers exist, a fixed cell can be current with no valid data index. A private helper will raise the leaving and entering events for those moves by row and column. I also need a double-click handler and a client-size helper for the new layout; their exact behaviour still needs a careful look against the old grid.

Tests should pin down several things. Refused text must never appear in the cell's text, whether focus moves away, an arrow key or Tab is pressed, or the grid is clicked. A refused entry must stop another table from opening. `Rows()` and `Cols()` must still count the fixed row and column. And a fixed cell can be made current without any data cell being marked.